All of core's headers sit in one flat directory, so nothing shows which ones are low-level utilities, which gather evidence, which define the certificate record, and which sign or verify it. The headers should be grouped by role, and every include updated to match, so the layering is visible.

This file includes ten headers straight from core/: artifact_reader, build_spec, certificate, certificate_encoding, certificate_signature, content_hash, corpus_attestation, sbom_binding, signing_key and unique_fd. The headers are moving into role subdirectories, which empties the flat paths, so these includes will no longer resolve. The mapping is the same one the other sources use. content_hash and unique_fd go to base. artifact_reader, build_spec, corpus_attestation and sbom_binding go to evidence. certificate and certificate_encoding go to record. certificate_signature and signing_key go to seal. I will keep the new block sorted alphabetically by full path, the way the other files are, rather than keep the old order.

Nothing beyond the include paths changes. The namespace and the code under it stay as they are, so there is no behaviour to pin down in a new test. The check is that the target still compiles and its existing tests still pass. The build files probably list sources by path and still need a look. I should also grep for any remaining flat "core/…" includes, since one left anywhere breaks the build.